When a DwnTemp folder already exists, belongs to this user, but can be entered by others (for example mode 0770, 0750, 0777 or 0755), the load throws it away and makes a fresh private folder in its place. Whatever the user kept there disappears. The load should instead make that folder private (0700) and leave its content alone until the run ends.

A DwnTemp owned by another account, or a link in DwnTemp's place, should still be replaced by a new private folder. In every case nothing is deciphered until DwnTemp is the user's own private folder.

Today the fault test treats every DwnTemp that is not already a private folder of ours the same way. It covers four loose modes, another owner and a link to one of the user's private folders. It expects each to end up as a directory with mode 0700 owned by geteuid, with the planted file gone. So a folder the user owns, whose only problem is loose permission bits, is handled like a foreign folder or a link.

For a folder the user already owns, the cheaper and less destructive answer is to tighten its mode to 0700 in place. Replacing it costs the user whatever is inside. That does not work for the other two cases. A folder owned by another account cannot be made ours by a mode change. A link must not be followed and chmodded, because that would change the user's other folder through it. The test's link case still checks that the link target's planted.txt reads "planted" afterwards, and that check pins this down. So the rule splits on ownership and type: our own real directory gets made private, anything else gets replaced.

The test needs a per-case expectation, which I add as a keepsContent flag on Case. The flag is true for every mode case and false for "another owner" and for the link. The final check becomes planted.txt existing exactly when keepsContent is set. The mode, directory and uid checks stay the same for all cases, since the result must be a 0700 directory of ours either way. I also add 0777 and 0755 to the mode list so that world-writable and world-readable folders are covered too. The test name and comment change to describe both outcomes. The "another owner" case can still only be arranged as root, and it is skipped otherwise.